nScriptUnit keeps its VM reference, its script instance and its owner reference alive by hand, with paired AddRef/Release and delete calls spread across the constructor, the destructor and ReleaseInstance. This is easy to get wrong and hard to audit. Ownership should be automatic, and the teardown order should be guaranteed: the script objects go first and the VM last.

Today the constructor calls AddRef on m_vm. The destructor deletes m_ownerReference and m_instance, then calls nSharedObject::Release on the VM. ReleaseInstance deletes both script objects and nulls them. The ordering matters, because the script objects probably need the VM while they are destroyed, and nothing but the destructor body enforces it. Other classes in the project are moving to the same shared-pointer and auto-pointer style, so I'll do the same here.

I'll make m_vm an nSharedPtr<nScriptVM> holding one reference, and make m_instance and m_ownerReference nAutoPtr<nScriptObject>. The key step is to declare m_vm before the two script objects. Members are destroyed in reverse order of declaration, so the VM outlives them without any code in the destructor. Nulling the pointers in the body would also work, but member order makes the guarantee structural. The initializer list then has to follow the new declaration order.

ReleaseInstance becomes a Reset on each pointer. The parameter list stays owned and is still freed by hand. I still need to check that nSharedPtr takes its own reference when built from a raw pointer, so the manual AddRef can go without the count coming out short. A test should check that the VM's reference count goes up by one per unit, and that the VM is still alive while the instance is destroyed.